Ejecting the card after ordinary work on it is not covered, and it needs to be. After copying everything from the card, copying one picture, building source thumbnails or browsing full screen, the eject button should unmount the card cleanly. That means that once the work ends, the program must no longer hold any open file or mapped file on the card. The full-screen view should also step through the pane's pictures, and leaving it must not leave the card busy. Real cards usually have several camera folders, so this must also hold when the work spans more than one folder.

Today slotShowFullPic takes the folder of the previewed entry. It passes that folder's descriptor, or -1, to fullPic->loadPicture with the entry name, runs fullPic->exec() and hides it. So full screen is tied to the one preview entry and its folder descriptor. The test card for these UDisks tests has a single DCIM folder holding a.jpg and b.jpg. The existing tests cover unmounting at quit, a failed unmount at quit, and service errors. None of them mounts the card, does normal work, and then ejects.

The risk I want to pin down is a leftover hold on the card. A folder descriptor kept by a finished copy, a thumbnail run or the full-screen viewer would make UDisks refuse the unmount. So would a picture still memory-mapped by a decoder. With one folder, a copy of all only ever opens one directory, which hides bugs where a second folder's descriptor is cached and forgotten. I am moving the pictures into 100CANON and 101CANON so that "select all, copy" opens both. The pane still lists a.jpg and b.jpg.

I do not want to rely only on the unmount result, because a failure there says nothing about what is held. So the test gets a small helper, heldUnder. It counts entries in /proc/self/fd whose link target lies under the mount point, plus lines in /proc/self/maps that mention a path under it. It covers both descriptors and mappings, and the count should be zero. After that check I still click MountPushButton, wait with serviceTimeoutMs for the text to return to "mount disk", and call waitUntilUnmounted. That way the real eject path is exercised too. Before counting, the test calls the view's releaseCard, which probably drops the preview's own hold. Whether that is enough for every job still needs a look.

Full screen is a data row of its own. Since exec() blocks, I queue the keys with a zero-timeout single shot on the FullPic: Right to step to the next picture, then Escape to leave. On the view side, slotShowFullPic should also require an active pane with a shown item. It should hand that pane and item to a separate object that owns the stepping and builds it once next to fullPic. Then stepping across folders does not keep descriptors alive past the viewer. This beats threading more descriptor handling into slotShowFullPic itself. The test needs the FullPic header for findChild.

For edge cases, each job ends asynchronously, so I wait for jobsEnded and then previewSettled before releasing. The preview may reload after a copy. For thumbnails I wait until srcThumbTimer is no longer active. "copy one" copies just the current item and checks the right pane shows a.jpg. "copy all" checks both names. The existing tests that hold a.jpg open to force a busy unmount must now point at DCIM/100CANON/a.jpg, or they would stop failing the unmount for the right reason.

The test should pin down two things. After any of the four jobs, with the preview settled and the card released, nothing under the mount point is open or mapped. And the eject button then actually unmounts the card and returns to "mount disk". Each row runs independently through makeBrowser and ends unmounted, so the following serviceErrorShowsBox test starts from the same state.